When the sum of vertical forces on an outwork body comes out as a tiny positive value such as 0.0004 kN/m, it prints as 0.000. Yet the ground reaction, sliding and overturning checks still compute as if the body presses the base. A value that prints as zero should be treated like zero. The checks should report it as not computable, so that what is printed and what is decided agree.

Today the overturning check decides with a raw comparison, V <= 0, on base_vertical_force. The "ΣV ≦ 0" notices print V through figure, to three decimals. So V = 0.0004 passes the gate and gets a computed result, while anything printed would read 0.000. The report then contradicts itself. The fix is to judge "presses the base" on the printed precision rather than on the raw double. In the overturning code I'll route the three comparisons through a shared predicate, presses_base, from a common reaction_edge header. The ground-reaction and sliding paths probably need the same predicate, and I still need to check them. One shared helper stops the checks from drifting apart, which a scattered epsilon would not.

The tests should pin the boundary case: a vertical load of 40.0004 against the 40 that gives exactly zero. For the ground reaction, that case must fail to compute just as "V = 1460 − 1460 = 0" does. For the sliding page on sand, it must print "ΣV = 0.000 kN/m ≦ 0：" and "12  = 0.000 kN/m", exactly like the "just 0" case.